The rules that turn a Qt locale into the program's locale formats (short date format, time format without the zone, time separator, list separator, decimal separator) are private to the services file. They only ever read the system locale. To check how the program behaves under a particular locale, such as one with a decimal comma or a different time separator, a test or caller has to change the machine's locale or copy those rules. We want the same rules to be usable for any given locale. The default must still follow the system locale as it is at each call.

Today the services file holds a final class, SystemLocale, in an anonymous namespace. Its overrides call QLocale::system() directly. The time format comes from the long format with any "t" zone token stripped out by a regular expression. The time separator is the first character of that format that is neither a letter nor a space, falling back to ":". The list separator is ";" when the decimal point is "," and "," otherwise. The decimal separator is the locale's decimal point. All of this is correct, but no one outside the file can reach it, and it cannot be pointed at any locale other than the system's.

I plan to move the class into the header as a public subclass of LocaleFormats and give it an optional fixed QLocale. A private locale() helper returns the fixed one when set and QLocale::system() otherwise. The default constructor keeps today's behaviour and reads the system locale on every call rather than capturing it once, so a locale change while the program runs is still picked up. An explicit constructor taking a QLocale pins it. I prefer this to a separate test-only fake because a fake would copy the zone-stripping and separator rules and could drift from them. The header needs QLocale and std::optional.

The instance behind currentLocale becomes a default-constructed object of the new class, so production output should not change. The overrides move out of the anonymous namespace as out-of-line members, with the same bodies except that they go through locale(). The static QRegularExpression stays function-local inside timeFormat.

Tests should build the class with named locales and check the results. A decimal-comma locale should give "," as the decimal separator and ";" as the list separator. A locale whose long time format carries a zone should lose it, with no stray trailing space. A default-constructed instance should agree with QLocale::system(). Whether other changes here, such as the row-time and real-zone tests for ".dfs" files, will use the fixed-locale form still needs a look.